Several form controls (command button, label, text box, combo box, list view) each hand-write the same text property wiring. Each also converts between UTF-16 strings and Qt strings with a null-widget guard, and some files carry a private copy of the conversion helper. Folding this into shared code stops the copies from drifting apart, and behaviour should stay exactly as it is now.

Right now CommandButton registers Caption with an addProperty<std::u16string> call. Its getter wraps caption() in a com::Variant and its setter calls setCaption and returns com::S_OK. caption() returns an empty string when button() is null and otherwise converts the QPushButton text. setCaption skips the call when there is no button and otherwise builds a QString with QString::fromUtf16. Label and TextBox repeat this, and ComboBox and ListView each define their own qs helper. I want one shared header with widgetText and setWidgetText, and a conversion helper I'll call toQString. I also want a Control-level addTextProperty that takes member-function pointers for the getter and setter.

The shared helpers have to keep the null-widget behaviour: an empty string on read, and no action on write. I'm leaving the explicit member registration calls in CommandButton alone. It has no fore-color registration, so a general "standard members" bundle probably wouldn't match it. The other controls can move to that bundle. A test should pin down that Caption reads back what was set, and that the dispatch member is still Caption.